When the clock starts, its main window takes the keyboard focus from whatever the user is doing. It should only avoid stealing focus on later blink re-shows. The main clock window should never grab focus by showing itself, at startup or in a blink. Dialogs the user opens should still take focus on their first show.

Today ApplyVisibility in FormWindow shows the window with SW_SHOW the first time and SW_SHOWNOACTIVATE after that. It tracks this with shownOnce_. So the first show of any form activates it, and that includes the main clock at startup. The blink re-shows already leave focus alone. The fix is to pass SW_SHOWNOACTIVATE whenever main_ is set or shownOnce_ is true. I could drop shownOnce_ and never activate anything, but dialogs the user opens are expected to take the keyboard, so those keep the activating first show. I also update the comment to say so.

The Qt backend needs the same behaviour. There I set WA_ShowWithoutActivating in the constructor for the main form, before the native window exists, and drop its shownOnce_. A test should check that the main window at startup, and after a blink, does not become the foreground window. It should also check that a dialog's first show does.